The walker decides by timing whether to load elements ahead. It compares windows of emissions with and without loading ahead at the start of every block, and again from time to time afterwards. As a result, which elements get loaded and when depends on the clock, on the host and on system noise. No two runs are guaranteed to agree. The benchmark floor also cannot load the same elements at the same points, so it may not be a true lower bound. Loading ahead should follow a fixed rule that is identical on every walk for any host. It should also be observable, so that tests and the floor can match it exactly.

Today the walker holds an `AheadTuner`, templated on a clock. `Tick` is called once per emission. Every `kLead` plus `kWindow` emissions, `Window` reads `Clock::now()` and records how long the last window took. It then flips `on_` and, after `kSamples` windows each way, keeps whichever setting has the lower median. It stays settled for `kSettled` emissions and then starts the comparison again, and `Start` resets it at every block. The existing test drives this with a hand-moved clock. It checks that the tuner alternates, keeps the faster setting, ignores a window the system steals, and compares anew after a change of host.

The trouble is that the loads the walk issues are a function of measured time. What is emitted never depended on it, but which elements are prefetched does. The benchmark floor replays the recorded calls without the walk. If a reading host gets loading ahead from the walk but not from the floor, the floor waits on memory the real walk does not, and it stops being a lower bound. A timing-driven choice cannot be copied into the floor, and it cannot be tested except through a fake clock. The tuner also adds a per-emission counter and a clock read into the hot path.

I could keep the tuner and record its decisions for the floor. However, that keeps the walk nondeterministic, and the floor would have to replay a different table each run. Instead I remove `AheadTuner` outright, with its `<chrono>` and `<algorithm>` includes. Loading ahead becomes unconditional. Along a node loop, each statement starts loading the elements of its furthest term of each array four nodes further on, while the host reads the current terms. `Prefetch` changes to return the element it started loading, or null when that element does not exist. A wrapper around the context, `SeeingLoads`, can then hand each started load and each instance to an observer without changing what the walk does.

The floor has to change with this. It walks once before timing, with an observer that collects the loaded elements and a per-instance count of them. During replay it issues `LoadElementSoon` on that many elements before sending each instance. That is the other half of keeping it a lower bound. The elements header is needed there for the load call.

There are a few edge cases. Near the end of a loop there is nothing four nodes on, so the last four nodes should load nothing rather than reach past the array. Elements that do not exist must not be reported as loads, which the null return covers. Since the walker no longer tracks block starts for tuning, I also need to check that nothing else still calls `Start` or `On`.

The test replaces the tuner suite. I build a road with spacing 1/16 and indices off, run its passes, and then walk twice with `SetTermReading` off and on. Each walk goes through `SeeingLoads` over a `HostContext`, and an observer groups loads by the instance that follows them. Both walks must produce identical name/load sequences, which pins down that the loads do not depend on the host. For "ZQ_Eqn3", D(i)·h + V(i−1) − V(i) at nodes 1 to 16, node i must load exactly D(i+4) and V(i+4) when i+4 ≤ 16 and nothing otherwise. There must be 16 such instances. I reset term reading afterwards so later tests are unaffected.